Right now the protocol only lives in memory, capped at a set number of lines, so whatever scrolls past that cap or was there before a restart is gone. I want the whole protocol also written to a file that moves on to a fresh one when it reaches a configured size and keeps a configured number of older ones. That way the disk doesn't fill up, and there is still a history to look at after problems.

Today the protocols keep only a bounded number of recent lines in memory, enough for the window but not for looking back over a long run. I am adding a protocol file owned by the application next to the journal and the print queue. It is configured from a [protocol] section: max_lines for the memory side, file for the path, file_max_kb for the size limit, and files for how many older files to keep. Then I have to make sure every line the protocols receive also reaches the file, and that applying the settings reopens the file when the path or limits change. The wiring from the protocols to the file still needs a look, since I haven't traced where lines enter.

The rotation is simple: numbered suffixes, with the live file always at the plain path and older ones at .1, .2 and so on. Before a write that would push the live file past the limit, everything shifts by one and the oldest beyond the count is dropped. I rotate before the write rather than after so that no file goes over the limit. Lines end in CR LF.

The test pins down several things:
- At 4096 bytes and 2 kept files, after 300 lines of 60 bytes each, exactly the path, .1 and .2 exist and .3 does not.
- Each file stays at or under 4096 bytes.
- Together they hold at least 3·4096 minus three lines' worth, so rotation wastes at most one line per file.
- The live file ends with the last line, so the newest data is never the part that gets rotated away.

An open failure should come back with a reason rather than silently doing nothing.